Restoring or permanently deleting a trashed model is unreliable. If a restore stops partway, because a path is occupied or the process dies, a retry fails on the files it already put back, so the entry can never be finished. An entry whose files were put back by other means can still restore or purge a different file that later went to the Trash from the same place. Large entries are slow to restore. Trashing a folder that holds the program's own records should be refused. Each entry should act only on its own items and be retryable to completion.

Today `restore_from_trash` walks the entry's pairs. For each one it first refuses if anything exists at the original path, and only then calls `find_bin_item`. So when a restore stops partway, the next call runs into the first pair it already restored and reports it as occupied. The entry stays in the log with no way to finish it. `find_bin_item` also lists the whole Trash again for every pair, which makes an entry with thousands of paths quadratic. `delete_permanently` has the same per-pair listing. `scan_trash` keeps an entry if any item in the Trash came from any of its original paths.

The deeper problem is identity. `find_bin_item` matches by original location, prefers the item whose bin path equals the logged hint, and otherwise takes the latest deletion. Suppose a model is put back by a file manager and kept elsewhere, and then another file from the same place goes to the Trash. The old entry then finds that file. It finds it by the hint, if we trashed it under the very name the old one had, or as the latest deletion, if another program trashed it. The old entry would restore or purge a file that was never its own. Names and dates prove nothing here. I want each trashed item recorded with a stamp when it goes in: device, inode and the DeletionDate text. The stamp alone should decide which item is the entry's. `trash_path` now needs to return the item together with that stamp. `move_to_trash` collects the stamps alongside `trashed` and stores them on the entry as `trashedStamps`.

For lookups I'd rather not keep patching `find_bin_item`. I'll build one listing per command, a `BinIndex` keyed by original location, with exact and lossy buckets. A small `item_of` helper passes the pair's stamp when the entry has stamps. After each restore or purge I drop the item from the index, so later pairs see the Trash as the command left it. In `restore_from_trash` the item lookup moves ahead of the occupancy check. A pair whose stamped item is gone is skipped, whatever now stands at its path, and that is exactly what lets a retry after a stop finish the job. The busy check on the original path stays first.

Edge cases. Entries logged before stamps existed have no `trashedStamps`. They keep the old behaviour: hint, then latest deletion, and `holds_any_from` for the scan. A hand-edited log may have stamps but fewer of them than pairs. A pair without a stamp then finds nothing, since nothing less than a stamp should pick its item. In `scan_trash`, an ambiguous lossy match comes back as an error, and I count that as still in the Trash rather than silently dropping the entry. The pair count stays the minimum of the two path lists.

Separately, `move_to_trash` should refuse any target that holds the program's own records. It notes the reason from `kOwnRecordsReason` and continues with the other paths. I also add a `reached` call after each restore and purge, invoking `trash_test_hook` when it is set, so a test can stop the process at a precise point.

Tests should pin several things. First, an occupied path stops the restore, a retry stops at the same path and not at the one already restored, and freeing it finishes with an empty log. Second, a forked restore of 2000 paths is killed with SIGKILL at the 1000th "restored" point, leaving 1000 files back, 1000 in the Trash and the entry logged, and a retry completes it. Third, a stale entry, whether restored or deleted forever, never touches another item from its place, whether that item was trashed by us under the same name or by another program later.